In the list grid, writing a row corrupts the list around it. A new row saved through the grid sorts among the others in the database, and a row whose key changes moves elsewhere in the database order. The grid, however, keeps them where it read them: new rows at the end and edited rows at their old place. Windows read afterwards, from the top or from the end, then show some rows twice and lose others, and the total and the search positions drift too. After any write, every place should show its row exactly once, counted or still counting, on SQLite and PostgreSQL.

Windows are read by place today. `leggiFinestra` turns a window into an OFFSET, counted from the top or, past the middle once the total is known, from the end, and `leggiRighe` runs `selectBase()` with that ORDER BY, LIMIT and OFFSET. Rows written through the grid live in memory. Edited rows sit in `m_rilette` at their place, and new rows sit in `m_aggiunte` after `righeDb()`. The database knows nothing of those places. An inserted row that sorts in the middle pushes every later OFFSET by one, so a row shows twice. An edited key moves its row, so one place repeats and another is lost. The count only corrects for new rows, by subtracting `m_aggiunte.size()` or `m_aggiunteAlConteggio`. Moved edits are not handled at all.

The obvious patch would be to adjust offsets by guessing where each written row now sorts, but that needs the database order of every written key and breaks with composite keys. Instead I leave the written rows out of every read. A `condizioneEsclusi()` builds a `NOT IN (...)` on the single key column, or `NOT ((a = x AND b = y) OR (...))` for composite keys. It qualifies the columns with `m_analisi.aliasBase` and turns the values into literals with the driver's `formatValue`. `selectBase` gets an optional condition that is ANDed with the existing WHERE, and `testoConteggio` does the same. The remaining rows then keep stable places. A new `leggiPosti` maps list places to database offsets. From the top it subtracts the fixed places before `inizio`. From the end it subtracts those after the window from `fine - (inizio + quante)`. It reads `quante - dentro` rows and splices the `m_rilette` rows back in at their places. From the end, short results are padded with empty rows. From the top, a short result just means the list ends there. `fetchMore` and `leggiFinestra` both go through it.

The count then becomes the database count without the written rows plus the fixed places below `righeDb()`. New rows no longer need subtracting because they are excluded. So `avviaConteggio` records `m_fisseAlConteggio` from `postiFissi()`, and the async result adds it back. The synchronous fallback adds `postiFissi().size()` to its query result, and its default no longer includes `m_aggiunte`. Any write during a count can change what the count excluded, not just an insert. So the flag becomes `m_scrittaDuranteConteggio`, and a new `fissaRiga` helper sets it whenever an edit is kept at its place while the total is not yet known. The call sites in `scriviRiga` and `eliminaRiga` switch to that helper.

Two other readers depend on place and need the same treatment. `caricaFine` looks for the last row read from the top inside the tail to join the two. Because the tail is now read without the fixed rows, the search has to step back over fixed places to the last row that actually came from the database. `cerca` numbers rows with ROW_NUMBER, so it applies the same exclusion. It converts `da` into the count of database rows up to there, and maps the hit back by adding one for each fixed place at or before it.

Edge cases. If a key part is null or invalid, that row cannot be excluded, so it is skipped rather than producing `= NULL`. With no key columns, or nothing written, the condition is empty and nothing changes. Duplicate keys are removed. Only `m_rilette` entries below `righeDb()` count as fixed. Grouped lists still count over the plain `selectBase()`, and `cerca` already refuses them. The header comment should describe the new rule.

The test should fill more rows than the model caches, 3000 here, for both engines and both before and after the total is known. It should write new rows and key changes, then read every row back, evicting windows so they are reread. Each place must match the list as first read, with its head and tail while counting, followed by the rows added through the grid.